The main-window tests compare an entire highway list row with a fixed list of twelve texts. Any column appended to the right of those twelve makes both checks fail, even though the address, active flag, location, unit code, I/O and count columns they care about are unchanged. The checks should pin down only those twelve leading columns, so the highway lists can grow wider without breaking tests that have nothing to do with the new columns.

`SelectingALocationFillsBothListsAndInServiceModeTheTestList` and `DoubleClickOpensTheModalEditorAndSaveRewritesFileAndRow` compare `rowTexts(hw2, 2)` with a whole twelve-entry `QStringList`. The row content comes from `highwayRowTexts`, which builds eight texts and pads with empty strings up to `kHighwayColumns`. So the equality silently depends on that constant staying at twelve and on nothing else writing further columns. The row is probably about to carry more than that, so a whole-row comparison would break for a reason unrelated to what either test is about. The sibling refresh test has the same weakness: its `.mid(8)` takes everything from column 8 to the end.

I slice with `mid(0, 12)` and keep the expected values exactly as they are. That still pins the location text, including "North\\K3" after the edit, the grouped unit code, the I/O columns and the "55" count. It stays strict about the first twelve columns. The alternative is to pad the expected lists to whatever the new width is, but that ties these tests to a column count they don't care about. In the refresh test I bound the slice the same way with `mid(8, 4)`. One edge case: if a row ever has fewer than twelve texts, `mid` returns a shorter list and the comparison still fails, which is what I want. Other whole-row comparisons elsewhere in the suite probably need the same look.